The tests wait for asynchronous results in several different hand-rolled ways. This file has its own pumping loop. Other suites sleep in fixed steps, pump for a set number of milliseconds, or call an older shared helper under another name. Each copy has its own timeout and its own way of reporting, or not reporting, that the wait ran out. That makes failures inconsistent and fixed-time pumps either slow or flaky. I want one shared way for tests to wait until a condition holds while the event loop keeps running, used the same way in every suite.

Right now this test file defines a local PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 10) until the predicate is true or 3000 ms have passed, by default. It returns nothing, so callers follow it with an EXPECT on the same condition. The tests that use it are posting from worker threads, SendMessage from a worker, repeating timers, a procedure timer, and commands sent and posted from other threads. All of them need the Qt loop to keep running while they wait, and a plain sleep would deadlock the SendMessage cases.

The same need is met differently elsewhere. Some suites call a helper named WaitWithEvents from a QtWait header. Others run fixed-length Pump loops, and some sleep for 50 ms or 10 ms at a time with no event processing. I am replacing all of these with a single header, tests/support/Wait.h, which offers testenv::WaitUntil(predicate, optional timeout in ms) returning a bool. It also offers testenv::RunPostedEvents for the places that only need what has already been posted to run, instead of pumping for a guessed duration. I prefer this to keeping per-file helpers, which the current code implicitly invites, because every per-file helper picks its own timeout and hides whether the wait succeeded.

In this file the change is mechanical. I drop PumpUntil and the QElapsedTimer include, add the Wait.h include, and call testenv::WaitUntil with the same predicates. I keep the existing EXPECT lines after each wait, so the assertions the tests make stay the same. The bool from WaitUntil is simply ignored here. Timeout behaviour does change: the old local default was 3000 ms and the shared default is whatever Wait.h chooses. I need to check that it is at least that long for the cross-thread cases.

There are edge cases to watch. The predicates read w.messages.size() and w.timers.size(), which are filled on the GUI thread during processEvents. So WaitUntil must pump events on the calling thread and must not sleep. Otherwise the SendMessage-from-worker test would hang until the worker gives up. In the procedure-timer test there is still an extra QApplication::processEvents() after the wait. It checks that a timer which kills itself does not fire again, so it stays. The other suites need matching edits: renaming WaitWithEvents, replacing the fixed-time Pump in the menu and tray tests with an ASSERT on RunPostedEvents, and turning the sleep loops in the installation helpers and the HTTP downloader test into WaitUntil calls. One shell fake still needs a short fixed pump after its wait, to catch openings that should not happen.

For verification, these tests should still pass unchanged in what they assert. A condition that never becomes true should end with a false return after the timeout, not a hang. That is probably worth a small test of Wait.h itself: one predicate that flips after a posted event, and one that never does.